Two render tests, pointersOnOnePixelShowTheLastColour and stairsRunLevelThenUpright, each repeat the same four lines of chart setup. They hide the legend, paint the chart white and set both axes from 0 to 10. The tests should read as what they check, with the shared setup written once, so that any change to that baseline is made in one place.

Right now each of those two tests builds a Chart and then sets legend.visible to false, color to clWhite, and leftAxis() and bottomAxis() to setMinMax(0, 10), all inline before adding its LineSeries. The lines are identical in both tests. The stairs test runs them inside its loop over stairs false and true. I want one small helper, local to the test file in an anonymous namespace, that takes a Chart by reference and applies exactly that setup. Each test still creates its own Chart. A full fixture class would be heavier than four lines justify. The helper also keeps any per-test tweaks after the call, where they are easy to see.

The setup has to stay exactly the same, same fields and same order, so the pixel comparisons these tests make are unaffected. The stairs loop must still get a fresh Chart on every pass, each set up through the helper. No new test is needed. The existing assertions on pointer colours and stair shapes should pass unchanged, and that is the check that the refactor is faithful. Other tests in the file that build a similar chart could probably use the helper too, but that needs a look first.